Deciding whether a player may take a turn in a lobby game uses the host machine's real date for the "new day" check, so it ignores the session's clock. That makes the rule hard to test and inconsistent with a substituted or fixed clock. Make the check use the session's clock.

MayPlay decides a player can go if every player's turn count matches turnsPlayed[1], if the player is behind header.gameDay, or if header.lastPlayed differs from today's date. The "today" part calls game::TodayDateText(), which probably reads the wall clock directly rather than the door_session's injected clock. As a result, a test cannot fix the date to check the new-day branch, and any session running on a non-system clock disagrees with the rest of the door.

I'll read the time once through door_session.clock->Now(), which returns a door::ClockTime, and build the text with game::DateText(month, day, year), so the format stays the same as what is stored in lastPlayed. That needs the platform clock header. I still need to check whether other callers of TodayDateText should switch as well, and confirm that DateText's argument order matches. A test should set the session clock to a date equal to lastPlayed and confirm that new_day is false, then move the clock forward one day and confirm it is true, with the other two conditions false in both cases.